The scan benchmark does not show where scan time goes. One sample file name contains "|", which Windows does not allow in file names, so that sample probably never reaches the test folder. The output also cannot tell list-growth cost apart from per-file work such as building display titles. I want every sample name to be a valid file name, and the timings to separate these costs, so tuning the scanner rests on real numbers.

Today the benchmark fills a folder from SAMPLE_NAMES and times a plain directory listing against scan_music_folder. It prints the best of several rounds as a ratio, plus a rescan into the full list. The "Artist - Song %d | Live.ogg" entry uses a character Windows rejects in file names. Creating that file probably fails every time its slot comes up, so the folder probably holds fewer files than intended and that name shape never gets exercised. I'll swap the ASCII bar for the fullwidth vertical line U+FF5C. It is a legal file-name character and still tests a separator-like glyph in the title cleanup.

The track list now grows by committing pages inside one reserved region instead of reallocating. So I want a scan whose list already holds committed memory. Calling track_list_clear before each round should probably reset the count without freeing anything, and that isolates per-file cost from growth cost. That needs a check of track_list_clear. I'll also time make_display_title on its own, over the same names formatted with wstr_format using the `i % 6` pattern. That pattern assumes exactly six sample names and has to stay in step with the table. The formatting is counted inside that timing, and the printed label says so, so the figure is not mistaken for title work alone. The buffers are 200 for the name and 260 for the title. The formatted samples must fit, so I keep the templates short. The new loops run before track_list_free and the folder cleanup. When I run it, I should check that every file in the folder was actually created and that the warm scan finds the same count as the first scan.